Holding a pointer-movement key should speed the pointer up to larger steps, and on some X11 systems it does not: every auto-repeat looks like a real release, so the step size stays at its smallest. Separately, Ctrl+Q should quit, asking about unsaved changes first.

Today `KeyReleased` takes only the step state and Qt's auto-repeat flag, and it zeroes `steps.counter` whenever that flag is false. `PointerMove` then builds its acceleration on that counter. On X11 a held key can arrive as an unflagged release immediately followed by a press that carries the same timestamp. Each such repeat zeroes the counter, so the move never grows past the first step. I can't decide "repeat or real" at release time without waiting for the next event. A timer or peeking at the event queue would be heavier, so I'll let the release reset the counter as now, but remember the key, its timestamp and the counter value. If the next press has the same key and the same non-zero timestamp, it restores the counter. Every press clears that memory, so it is used once at most.

Edge cases: a timestamp of 0 means unknown and must never count as a repeat. A press of a different key means the release was real. A release before any press still leaves the counter at 0. The callers have to pass the key and the event timestamp and call `KeyPressed` before moving. `KeySteps` needs the new fields. Quit needs its enum value, its table row and its description, plus a handler that asks about unsaved changes. Tests should cover flagged repeats, same-timestamp repeats, real releases with a later timestamp, and a press of another key. The expected moves are 4 rising to 24 for the repeat cases and a flat 4 for the others.